When a command-line tool such as mass tag or rate gives an ID3v2 tag to a file that had no tags, the new tag ends up with the file's name stored as the artist. That name is only meant for display in the list and should never be written. Untagged files should receive only the fields the user asked for. The tools also need to ask their own confirmation questions while keeping the usual list of affected files.

A SongRecord read from a file with neither ID3v1 nor ID3v2 carries a TPE1 frame built from the file name, so the list has something to show. When a tool writes an ID3v2 tag from such a record, that frame goes out with it. I want a small helper that tools call before saving. It does nothing when the record has an ID3v1 or ID3v2 tag, because then any TPE1 is real. Otherwise it finds the TPE1 frame and compares its main text with the file's BaseName, capitalising a leading a–z letter, which is probably how the display frame is built. It removes the frame only when the two match. An artist the user set to something else is kept. The helper has to run before the tool applies its own fields. If it ran after, an artist the user deliberately set to the file name would be dropped. Tests should cover an untagged file with a lowercase name, where the frame goes; a tagged file, which is left alone; and a non-matching artist, which is kept.

Separately, the kind-based ConfirmationText formats the LangTable message and then appends the file list. I'll split it so one overload takes an already formatted question and builds the rest. The kind-based overload then formats its message and delegates to it. Its output should come out the same as before, so the existing confirmation texts need re-checking.